The table of draw-to-cell cases in the PickRandomCell test is crammed onto one long initializer line. It is hard to scan and probably clashes with the project's formatter. Lay it out so each draw and its expected cell can be read at a glance, without changing what the test checks.

Right now `MapsTheDrawOntoAllTenCells` builds a `std::array` of six float/int pairs in a single brace-initializer that runs past a comfortable width. The pairs are 0.0F to 0, 0.0999F to 0, 0.1F to 1, 0.5F to 5, 0.9F to 9, and the float just below 1.0 to 9. This is purely a layout issue. The pairs are the interesting part of the test, because they pin the boundaries of the mapping, and they get lost in one dense line.

I'll put one pair per line, aligned under the opening braces, which is probably what the project's clang-format produces for this construct. I considered a brace-init-list with a trailing comma, but that changes the token layout more than needed, so I'll keep the existing double-brace form. The values, the array size and the loop body stay exactly as they are. The test should still assert the same six draws map to the same cells, including the edge cases just below 0.1 and just below 1.0.